When a disc is catalogued into a server-hosted catalogue, its rows should go in as one whole unit. Today nothing on the server connection supports a bulk copy, so a disc cannot be stored all-or-nothing quickly without holding readers up. A killed process or a lost connection should leave nothing behind. The user should also be able to stop partway and leave nothing stored. Separately, when a server trigger refuses a write with a message of its own, the user sees only a generic engine error. They should see the trigger's own text.

Right now the server connection offers only parameterised statements through `run`, which go through `PQexecParams`. Failures are funnelled into `fail`. That function reads the SQLSTATE, maps it to a local error code with `serverErrorCode`, and throws a `DbError`. Its text comes from a few canned cases, such as the permission message and the cancelled one, or else from `describeEngineError`. For a `RAISE EXCEPTION` in a trigger, SQLSTATE P0001, this means the precise reason the trigger wrote is thrown away. The user gets a generic description instead. So in `fail` I read `PG_DIAG_MESSAGE_PRIMARY` while the result is still alive, before `PQclear`, and keep it only when the state is P0001. I use that text as the message. It goes after the permission check and before the interrupt and generic cases. The code and sql are still passed through, so callers that test `isBusy(e.code())` or similar keep working.

The disc store wants to write a whole disc on the server in one transaction, sending rows in chunks through a COPY. Between chunks it still needs to handle events, and it must be able to stop. A single multi-row INSERT or batched prepared inserts would work, but COPY FROM STDIN is far cheaper per row. It also lets me send data incrementally while the transaction stays open. So the connection gets three calls: `copyBegin`, `copyPut` and `copyEnd`. `copyBegin` runs the statement with `PQexec` and insists on `PGRES_COPY_IN`. Anything else goes to `fail`, which also covers a null result. `copyPut` treats anything but 1 from `PQputCopyData` as failure. A 0 would only come from a non-blocking connection, so this is fine. It fails with a null result, which makes `fail` fall back to `PQerrorMessage`.

`copyEnd` takes an optional error string. With nullptr it finishes the copy. Otherwise it asks the server to abort with that reason. After `PQputCopyEnd` I must take the COPY's result and then drain `PQgetResult` until it returns null. Otherwise the connection stays busy and the next `COMMIT` or `ROLLBACK` fails. On success I store the count from `PQcmdTuples` in `m_changes`. When I aborted on purpose, the server replies with an error, and that is expected, so I clear the result and return quietly. That matters because the copy wrapper's `abandon` calls this from a destructor path. An unexpected failure on a normal finish goes to `fail`, which clears the result itself. While touching `run` I also rewrap the `PQexecParams` call; that is layout only.

Tests should pin down several things. A finished copy stores every row and reports the right change count. Abandoning midway leaves the table untouched, and afterwards the connection can still run `ROLLBACK` and new statements. A COPY refused by a P0001 trigger carries the trigger's exact message. Beginning a copy while not connected throws the not-open description.